Sorting boundary-edge entries into a dense grid builds a temporary array of cell starts, copies it into the kept starts, then uses the temporary as fill marks. That is an extra allocation and copy on a hot path. The sort should do without them, giving identical results.

Today `sort_entries`, on its dense path, counts each entry at `starts[e.cell + 1]` and prefix-sums so each slot holds the cell's start. It copies that whole vector into `cell_starts_` before the fill loop advances `starts` as write positions. The copy exists only because the fill would destroy the starts. I can avoid it by counting at `cell_starts_[e.cell]` instead. After the prefix sum each slot then holds the cell's end. Walking the entries from last to first and writing each one at `--cell_starts_[cell]` fills every cell from its back and leaves every mark at its start. The order inside each cell stays the same as the forward fill's, and `cell_starts_` ends up the same as the copied starts.

Edge cases: the final slot gets no counts, and the prefix sum leaves the total there untouched by placement, as before. Empty cells and an empty entry list come out with equal neighbouring marks. A test should pin down that, for mixed and repeated cells, both the sorted entries and `cell_starts_` match the old output, including the order within a cell.